When the AI server drops the connection partway through an answer, the chat treats it as a finished reply and the user sees a truncated answer with no warning. When the provider rejects a request and the status gives no useful hint (for example, "overloaded"), the user gets a generic error even though the provider explained what went wrong. Users should be told plainly when an answer was cut off, and they should see the provider's own explanation when the generic text says nothing.

Today `stream_task` handles every `StreamItem::Kind::Error` by emitting `friendly_ai_error(item.text)`. `ChatStream::next` returns `End` whenever the server closes a well-typed event stream, whether or not the answer was whole. Without "[DONE]", the only sign that an answer is complete is a finish reason on a chunk's first choice. So the parser has to record `finished`, the stream has to remember whether it ever saw one, and a close without one becomes a new `Cut` kind. `stream_task` then reports `Cut` to the user as an ai_error with a fixed message. For errors, I carry the message from the provider's error object (or a bare string error) in `provider_words`, both for in-stream errors and for non-2xx bodies. I use those words only when `friendly_ai_error` falls back to its generic text. A specific friendly message still wins.

The provider's text is untrusted, so I cap it at 300 bytes and turn control characters into spaces. Cutting at a byte count can split a UTF-8 sequence, which is why it goes through `utf8_lossy` and is then trimmed. Tests should pin down three things. A close after a finish_reason gives End, and a close without one gives Cut. Provider words appear only when the friendly text is generic. Long or control-laden words are cleaned and capped.